The trips validator reports every problem through a local helper that takes nine positional arguments: code, entity id, line, field, observed, expected, message and remediation. Call sites are hard to read and easy to get wrong. Several arguments share a type, so swapping observed and expected, or field and message, would still compile. Each "nothing here" slot has to be spelled out as std::nullopt. I want each finding to be written with named fields, leaving out the ones that don't apply. The emitted notices must stay exactly the same: same codes, text, lines, entity ids and ordering.

Today `add` in the trips stage takes the state plus eight loose values. It builds a place (entity type Trip, the entity id, the file name, the line) and a body (code, field, observed, expected, message, remediation), then passes both to `common::make_k2_notice_at` with the frame counter. Every caller has to fill every slot in order. TRP_001 and TRP_031, for example, pass `std::nullopt` for the entity id and again for expected. The report summary passes `std::nullopt` for the line in the no-bikes case. Nothing at the call site says which string is which. That is the actual risk: observed, expected and message are all strings or optional strings, so a transposition would compile and quietly produce a wrong notice.

The sibling stages for calendar dates and shapes have the same helper shape, and I'm moving them to the same form. So I'll use `common::Finding` as a single aggregate and have `add` take it by value. `add` only fills in what is fixed for this stage: `entity_type = EntityType::Trip` and `file` from `s.file.name`. It then hands the finding to `common::make_k2_notice` with the counter. Callers use designated initializers, so each value is labelled, and any field they don't need falls back to its default.

The code already suggests another route: hoist a `common::Place` and keep calling `make_k2_notice_at`, as the attribution role parser does. That fits when a row map is attached. Trips findings have no row map, and the place changes per call only in entity id and line. Folding everything into one struct removes the split between place and body at these call sites. Before relying on this, I still need to confirm that `make_k2_notice` builds the same notice as `make_k2_notice_at` and advances the counter the same way.

Defaults need care. Where the old call passed `std::string()` as observed, the value was an engaged empty string, not an absent one. I keep `.observed = std::string()` explicit for TRP_001, TRP_031 and TRP_035 so the output doesn't change. Where the old call passed `std::nullopt` for expected, entity id or line, I leave the field out. That only matches if `Finding` defaults those members to empty optionals, which I should verify. The TRP_021 remediation becomes adjacent string literals split differently, but the concatenated text must stay byte-identical, including the space before "izinsiz". The enum and decimal helpers still convert `c.column` and `column` to `std::string` for the field, as before.

The trips helpers that change are `enum_value`, `decimal_value`, `read_row` and `report_bikes_summary`. The `using common::Finding;` declaration goes alongside the existing using-declarations. The other stages get the parallel treatment with their own entity types (Service for calendar dates, Shape for shapes). I should look for any remaining callers of the old positional signature in this file, because they will no longer compile. That is a useful check in itself.

A test should pin the exact notices for each trips code this file emits, including TRP_014, TRP_021, TRP_034 and the enum-column codes. It should cover code, entity type, entity id (present and absent), file, line (present, and absent for the no-bikes summary), field, observed (including the empty-but-present case), expected (present and absent), message and remediation. It should also check notice order, so that any shift in counter handling from switching notice builders shows up.